The pressure-tank dialog accepts a flow of zero, a negative flow or a non-number, and then shows tank volumes for it. Such a flow gives no tank. The dialog should refuse that flow with a message and show no volumes, so that meaningless numbers are never presented.

Today computePressureTank reads qb with leadingNumber and goes straight to Vq1 = qb * a1 / 4 / nq. From that it builds the total through volumeText. The only guard is that a non-finite volume becomes "-". A flow of 0 or below therefore gives "0(m3)" or a negative volume, which looks like a real answer. The header comment describes only that "-" case. I want PressureTankVolumes to carry an optional CalcMessage, refused, with both volume strings left empty when it is set. The caller can then show the message the way the concentrated-flow dialog handles a refused input.

I use the test !(qb > 0) and not qb <= 0, so that a NaN read also counts as refused. The message is probably a new WaterMessage::TankFlowNotPositive, and it still has to be defined. The header needs the calc_message include and <optional>, and its comment must say the refusal happens.

Tests should cover four flows. A flow of 0, a negative flow and non-numeric text should each give the refused message with empty strings. A positive flow should keep its current output with no refusal set.